When a library carries an older copy of its settings header that none of its own files include, a macro such as an API level or a value type ends up with two competing definitions. Today the parser picks whichever #define it meets first in path order, so the stale copy can win just because its path sorts earlier. The library's own headers then get parsed with the wrong text: classes guarded by the level disappear or get the wrong member types. The parser should use the definition that the library's files actually reach through their #include lines, whatever order the paths come in.

In DefineGatheredMacros, every loop that gives a macro its text walks gathered_ by index, from 0 to gathered_.size(), and the first define that passes defines(i) wins. Those indices follow the order the files were gathered in, so in practice the sorted path order decides. In the failing case both a/old/settings.hpp and settings.hpp are read and neither define is taken back. The #if !defined guard doesn't help because both defines are gathered as candidates. So API_LEVEL becomes 1 and VALUE_TYPE becomes short, and b/parse.hpp's class vanishes.

The thing that tells the two copies apart is already computed: includers[file] counts how many of the run's files include a given file. The real settings header is included by the umbrella, and the old copy is included by nothing. So I'll build a take order once: iota over the gathered indices, then a stable_partition that moves defines whose file is not kNoFile and has includers into the front. Being stable, it keeps path order inside each group, so path order still breaks ties when both or neither copy is included. I want a permutation rather than re-sorting gathered_ because other code indexes into it through listOf, fileOf and nameOf. There are three first-wins loops that have to use the same order: the nextBody fixpoint, the textUnknown pass, and the object-macro pass for kinds and names. If they disagreed, one macro could get different texts in different places. That needs <numeric> for iota.

The test writes both settings copies, a parse header that uses API_LEVEL without including anything, and an umbrella that includes settings first. It then runs GatherRunMacros and parsing for every permutation of the four paths. In every order Parser must exist and p must be long, and the order goes into the failure message.